Two things about the toolbar pager go wrong today. First, its hold on the form's messages (wheel switches pages, resizing, pressing or moving the form hides key tips) is only taken when the pager itself is reparented. A pager placed in a panel that joins a form later never hooks that form, and it doesn't let go when the panel leaves. Second, a styled pop-up menu assigned to the pager doesn't follow the pager's styling. It should take the menu styler of the styler in force when assigned, and again whenever the pager's styler changes or is dropped.

Right now SetParent removes the form hook, calls the inherited SetParent, and installs the hook again. Install hooks whatever form the pager lies in at that moment. That only runs when the pager's own parent changes. If the pager sits in a TPanel that has no form yet, Install finds nothing, and when the panel later joins a form nobody reinstalls it. The reverse also holds: when the panel leaves the form, the hook stays on a form the pager no longer lies in.

Rather than trying to catch every ancestor change from SetParent, I'll do the work in ParentWindowChanged. That is probably called whenever the window chain above the control changes, including through containers, but I still need to confirm it fires for a panel's SetParent. To avoid needless churn, I'll give TPagerFormHook a Form() accessor. ParentWindowChanged returns early when the hooked form already equals OwningForm(), and otherwise removes and reinstalls. SetParent then keeps only its parent check and the inherited call. The header comment on the hook should also say it follows a container that joins a form later.

For the menu, TControl::SetPopupMenu has to become virtual so the pager can override it. The override applies the styler after the inherited call. ApplyMenuStyler casts PopupMenu() to IStyledMenu and passes CurrentStyler()->CurrentMenuStyler(), doing nothing for a plain menu or none at all. It also runs at three points: after SetToolBarStyler, in ToolBarStylerChanged when Kind is tcMenuStyler (the styler's own menu styler was swapped), and in DropStyler, where the pager falls back to fallbackStyler_. DropStyler skips it while csDestroying, so the pager doesn't reach into a menu that may already be gone during teardown.

Two tests should pin this down. The first builds a form, a panel and a pager inside the panel, and checks that a wheel message over the pager returns 0 before the panel joins, 1 after, and 0 again once the panel leaves. The second uses a TPopupMenu subclass that implements IStyledMenu and records what it receives. It should get the current styler's menu styler on assignment, the assigned TAdvMenuOfficeStyler once a toolbar styler carries it, the styler's own menu styler when that assignment is cleared, and the fallback styler's menu styler when the toolbar styler is removed.